Square distance matrices are computed wastefully. Each block of rows is computed against every object, so every pair of objects in different blocks is computed twice even though the matrix is symmetric. For inputs of up to some thousands of objects this nearly doubles the work. Small and medium square outputs should compute each pair only once.

Today compute() wraps the engine in an EngineSource and hands it to write_blocks. For every row block, fill calls compute_block over all columns. In a square output, pairs (i, j) and (j, i) from different blocks are therefore both computed. I considered mirroring within the writer, but blocks arrive row band by row band, and the upper half of a band needs rows not yet computed. So for sizes where memory allows, I'll compute the lower triangle and diagonal once, in packed form at i(i+1)/2 + j, and serve any block from it. Entries left of and on the diagonal come from row i, entries right of it from row j, read transposed. The cap is kTriangleBytes, at 320 MiB. fits() counts 4 bytes per cell for each of values and counts, and only the parts the writers need. The triangle is computed in row bands of about kBlockCells cells, since band r0..r1 spans columns 0..r1. Progress reports cell totals during construction, and fill then does no computing.

The triangle is used only for Shape::square, while condensed layout and large m still take EngineSource. The declaration needs a forward declaration of ProgressBar, because it comes before that class. The edge cases are bands of one row near the end, blocks whose columns straddle the diagonal, and a buffer large enough for a single row when m exceeds kBlockCells. The streaming test should run full layout both ways and check the whole matrix, values and counts, against the expected result.